On high-density screens the metronome window is tiny, because each framebuffer pixel maps to exactly one screen pixel. Windows should be able to show at 1 to 4 times their size. The scale should come from a command-line choice, or otherwise from what the desktop asks for.

Today CreateSdlWindowSystem takes only an AppIdentity. Window sizes are clamped straight from the framebuffer bounds, so nothing can make a window larger than its pixels. I want to give the factory a scale parameter. Values 1 to 4 enlarge each framebuffer pixel into a square block. A sentinel of 0 asks for the desktop's scale: GDK_SCALE, else the X server's Xft.dpi, and 1 on Wayland, where the compositor already scales windows. I'll name that sentinel DesktopScale so that main can pass it when --scale is absent.

The default stays 1, so existing callers and tests keep their behaviour. Inside the backend, event coordinates, window sizes and presented areas must go through the framebuffer mapping in WindowScale.h. Window positions and cursor positions stay in screen pixels. X11's direct writer probably can't draw scaled output, so a scaled present goes through the window surface. HeadlessWindowSystem also takes a scale, so tests can pin down a few things. A presented pixel should fill a scale by scale block. Pointer positions should map back with integer division. Drag-area query points should use framebuffer pixels.